The file-local helper functions in the GIF decoding code start with a capital letter (SkipSubBlocks, and U16, ReadColorMap, ReadSubBlocks elsewhere). That makes them look like public API or member methods. They should use lower camel case, so internal free helpers are easy to tell apart from the public, capitalized stream and decoder methods.

In this file, SkipSubBlocks is a free helper. It reads sub-block sizes from a GIFStream until it hits the terminator. It also has a guard for when the size is negative or larger than s.Remaining(). GIFDecodeImageData calls it when minSize exceeds kMaxMinimumCodeSize, after warning InvalidCodeSize. The helper's capitalized name matches the GIFStream methods it calls, such as ReadByte and Remaining. Because of that, a reader can't tell at a glance what is internal and what is part of the stream interface. The sibling parsing file is getting the same treatment: U16 becomes u16, ReadColorMap becomes readColorMap, and ReadSubBlocks becomes readSubBlocks. So I'm renaming this helper to skipSubBlocks to keep the convention consistent.

This is a rename only, and the body stays the same. GIFDecodeImageData keeps its name because it is probably called from outside this file. Member methods like ReadComment are also left alone, since the convention I'm after covers file-local free functions. I still need to search the project for any other callers of SkipSubBlocks, in case it isn't file-local after all. A build plus the existing decode tests should be enough. An image with an oversized minimum code size should still produce the same warning and skip its data.